The XML reader's header and source file don't follow the project's formatting conventions. Project includes sit ahead of the standard headers, a trailing comment is misaligned, and trivial one-line helpers are spread over several lines. Bring them in line so formatting checks pass and future diffs stay clean.

In the reader's header, the project include for IXMLReader sits above the standard headers <cstdint>, <string> and <vector>. The trailing comment on m_attributes doesn't line up with the one on m_specialCharacters just above it. The implementation file has the same include ordering, with TextForms and fast_atof placed before <cstdlib> and <cstring>. It also writes swap16, swap32 and both toFloatByAtof overloads as four-line bodies even though each is a single return. I'm treating this as a pure layout pass. I'll put standard headers first and project headers after them, separated by a blank line. I'll align the comment column and collapse the short functions onto one line each.

The own header CXMLReaderImpl.h stays first in the source file, and it still needs its own include of IXMLReader. Nothing behavioural changes, so no new test is needed. The existing reader tests should simply still build and pass.